Switching the interface language fails whenever the program is started from somewhere other than its own folder. A desktop launcher that starts it with the home folder as the current folder is one such case. An installed copy usually keeps its language files beside the binary, or in its lib/zelwingui data folder. The program only looks in one language folder, so it reports the language as missing and keeps the old texts. It should find the .lng file wherever a normal installation puts it, preferring the program's own folder, then the installation's data folder, and only then the current folder.

Right now TForm1::loadInterfaceLanguage checks whether ZariRavivivoz->LanguageFolder() + Name + ".lng" is a file and gives up if it is not. I need to confirm where that folder is set. Probably it is derived from the working directory at start-up, which is why a launcher that starts in the home folder ends up with no languages. A fix that only swaps in the program directory would break setups that keep the files in the data folder or in the current folder. So I want an ordered list of candidate folders: the program's folder, then ../lib/zelwingui/ relative to it, then the current folder. The first folder that actually holds the file gets passed to SetLanguageFolder before LoadLanguageFile runs.

I'll write this as two small pure helpers in a new options header. InterfaceLanguageFolders(appDir, currentDir) builds the list. FolderWithLanguageFile(folders, name) returns the first folder where name + ".lng" is a regular file, or an empty string. Keeping them free of the form means I can test them without QApplication state. The list should drop the current folder when it is the program folder, so nothing is probed twice. Every entry should end in a slash, because callers just concatenate the file name. The current folder comes without a trailing slash from QDir::currentPath(), so I have to add one. In the form I replace the QFileInfo include with QDir and call the helpers with ::AppDir() and QDir::currentPath().

The test should pin the exact list for "/opt/z/bin/" with the home folder "/home/u", and the collapsed list when the current folder equals the bin folder. Then, in a temporary prefix, it should place the file into home, data and bin one after another and check that the earlier folder always wins. A directory named zelwingui.ru.lng must not count as a language file, so the check has to be for a regular file, not just existence.